The trailing comments on the message enum are padded to a hand-picked column that the project's formatter would not produce. Other files also drift from the formatter's output. The codebase should match what the formatter emits, so that re-running it yields no noise and reviews show only real edits.

In the message enum, the comments after MSG_KEYDOWN, MSG_KEYUP, MSG_SIZE, MSG_OTHER and MSG_RESTORED are pushed out to one shared column by hand. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, so the KEYDOWN/KEYUP pair gets one alignment, SIZE/OTHER gets another, and RESTORED stands alone. Nothing else in the enum changes: the values and the comment text stay the same, so the only effect is whitespace.

The same pass has to cover the related files so that the formatter becomes a no-op everywhere. That means short case labels folded onto one line, long argument lists kept on one line where the width allows, and test initialiser tables broken across more lines. I am not editing by hand to a style of my own; I run the formatter and take its output. There is no behaviour to test. What matters is that the existing tests still pass and that a second formatter run leaves every file unchanged.